When a teacher adds a student and a read-only mistakes list (".mtk") is left over from an earlier student of the same name, the new student must not quietly take over that old list. If the new student's own list cannot be created, adding the student should fail as a whole. No record should be written, the class and sign-in lists should stay as they were, the leftover file should be untouched, and the failure should be logged.

CTeacher::AddStudent probably creates the student's ".nfo" record and puts the name on the class file and "Admin.nfo" even when the ".mtk" list cannot be written. A stale read-only "Di Ruiz.mtk" could then be read as the new student's mistakes, or the student is left half-created. Teacher operations already keep a student off the sign-in lists until a record exists. This case needs the same all-or-nothing rule. I want AddStudent to create a fresh mistakes list before it writes anything else. If that fails, it returns false, logs an error and changes nothing. It must not delete or overwrite the leftover, because it may belong to someone. I still need to check the exact order of writes in AddStudent and how it reports errors.

For the test I write bytes into "Di Ruiz.mtk" with ProblemBytes and make the file read-only with chmod 0444. Then I check five things. AddStudent returns false. No "Di Ruiz.nfo" exists. The leftover's bytes are unchanged. ExpectLists still shows only Ann, Bo and Cy, with Pat Jones on the admin list. IsStudent("Di Ruiz") is false. I also check that exactly one error record matches "Cteacher Line [0-9]+ : Could not create .*/Di Ruiz\.mtk", so the message names the path and the line number stays free. The test needs sys/stat.h for chmod. Under a root account chmod would not block the write, so that environment is worth keeping in mind.